The drive component only offers raw SCSI commands. Both front ends therefore have no common way to ask what medium is loaded, whether the disc is empty, open or closed, how many sessions it holds, or how much space is used and free. They also cannot set up the write parameters page for that medium or wait until the drive is ready. The Load, Eject and Ready buttons and erasing a rewritable disc need to work the same way in both front ends. Erasing must not freeze the program while it runs, and it must report its progress and when it ends.

Right now the device class is a thin layer over CDBs. It has Blank with the immediate bit, SendCueSheet, SetCdSpeed, the speed list, StartStopUnit and AllowMediumRemoval, plus a few flags such as QuirkSlowReady, QuirkLinkSize and a plain bool Erasing. Anything higher level, like "what disc is in there and how full is it", has to be built by whoever calls it. FinalizeDisc sits on the burner component, yet it is really an input to mode page 05h. I want these operations on the device itself so both front ends share one implementation.

For the queries, I'll make every one degrade to 0 instead of failing, with DiscStatus returning -1 so a failed READ DISC INFORMATION can be told apart from an empty disc. The reason for a failure stays in LastErrorText. MediaKind works down a fallback chain: the current profile from GET CONFIGURATION, then the ATIP disc type, then the erasable bit from disc information, and finally CD-ROM if the unit is ready at all. The kinds become named constants numbered 0 to 11, with a name table for 0 to 14. IsDvdKind means anything above MediaCdRw. The last probed kind goes into a program-wide atomic, CurrentMediaKind, because the readiness wait has to treat DVD-RAM specially: DVD-RAM answers READ DISC INFORMATION while it is still formatting. I'll keep the last disc information and ATIP replies as public arrays, and the space queries will share a private SpacePreamble and ATIP helper.

SetWriteParameters reads page 05h, fills it in for the medium kind and sends it back. DVD-RAM takes no page, so it returns true without sending any command. Since the page needs FinalizeDisc, that flag moves onto the device, and the burner's comment has to say so. I'll also check the callers that set FinalizeDisc on the burner. The space queries send the parameters as for a closed disc.

Erasing is the awkward part. Blank already uses Immed, so the drive returns at once, and the end has to be found by polling. I could poll in the caller, but that blocks the UI for many minutes. Instead, StartErase returns as soon as the drive has taken the command, and a worker thread waits for ready. That thread publishes its progress through an atomic and raises OnEraseDone on the main thread. Erasing becomes std::atomic<bool> because the thread clears it while the UI reads it. A second atomic records that the thread still refers to the component, and the destructor spins on it, pumping synchronize calls so a pending OnEraseDone can still be delivered. TEraseThread needs friend access to these members. Storing the last type as a member named BlankType would be shadowed by Blank's parameter, so I'll rename that parameter to Type.

Edge cases to handle. If the drive refuses the command, OnEraseDone fires at once with WithError true. If the drive is not ready within 30 s, StartErase returns false and raises no event. GetDiscInfo leaves the caller's struct untouched when the unit never becomes ready. SessionCount does not count an empty last session. ReadVolumeSize looks for the last volume descriptor between LBA 32 and 16. WaitUntilReady must clamp its interval to at least 1 ms, or its loops could spin forever. Load and Eject should close the pass-through handle afterwards, so the system re-reads the medium. SendTimeStamp takes a TDateTime, so this header needs the DateTime include.

Tests should pin down the following. The MediaKind fallback order should be checked, including the CD-ROM result when only readiness succeeds. DiscStatus should return -1 when the command fails. SetWriteParameters should return true on DVD-RAM without issuing any command. A refused erase should report WithError true, and a not-ready erase should return false with no event. WaitUntilReady should stop with a zero or negative interval. Destroying the component while an erase is running should wait until OnEraseDone has been delivered.